The check for an overwritten array guard and the check for wrong array element size are each copied in several places, with the same misuse messages written out each time. The axis-line computation for a surface is also duplicated. Each should live in one place, so messages and behaviour cannot drift apart.

Today ArrayOf checks the guard before element 0 inline and records "the guard before element 0 of an array was overwritten". IntsReadable repeats that same check and message word for word. It also builds its own "an array of N-byte elements where an array of … is expected" message, and ProSurfaceSameSrfsFind builds the same message again for surface handles. I will pull the guard check and the element-size check into two helpers beside ArrayOf and declare them in its header. Each caller then records misuse the same way, and the size helper returns whether the size matches. I chose a bool-returning size helper, not one that also returns an error code, because the callers respond differently. IntsReadable still sets its *why text, and ProSurfaceSameSrfsFind returns PRO_TK_BAD_INPUTS.

The axis line is the same story. FeatureMake uses a file-local AxisLine, and LeanPass inlines an identical copy under has_frame(). I will move it next to the surface model as SurfaceAxisLine, keeping the scaling to unit length, and add <cmath> where it moves to. Tests should confirm that the message texts stay exactly the same and that a zero-width range still falls back to ±10.